If REINDEX on a FoxPro-format table is interrupted, for example by a crash, a kill or a power cut, the table's .cdx index can be left half-written. That index is then unusable, and the table may look corrupt the next time anyone opens it. REINDEX needs to be all-or-nothing: at any moment an outside observer should find either the complete old index or the complete rebuilt one, never a mix. The .DBF data file must stay byte-for-byte untouched throughout. We want a test that kills the command-line tool at many points during a REINDEX and checks that this holds.

REINDEX probably rebuilds the compound index by truncating T.cdx and writing the new tags straight into it. If so, the file on disk holds a partial structure for the whole time the rebuild takes. Any process death in that window leaves a torn file, and nothing can repair it afterwards, because the old contents are already gone. I still need to confirm the exact write path in the index writer. What is certain is the guarantee I want: readers only ever see a finished file.

The approach I favour is to build the new index in a sibling file in the same directory, flush it, and then atomically rename it over T.cdx. I prefer this to rewriting pages in place behind a journal. A rebuild replaces the whole file anyway, and rename already gives the either/or property for free. Writing into the same directory keeps the rename on one filesystem. There are some edge cases. A kill before the rename leaves a stray temporary file, which later opens must ignore or clean up, and I need to check how the table opener lists sibling files. The flush has to happen before the rename, or a crash could expose a renamed but empty file. REINDEX must not touch T.DBF at all.

The test has to produce a rebuilt index whose bytes differ from the existing one, or "old or new" proves nothing. I build 60000 rows with scattered NAME values and create two tags, one on NAME and one descending on N. Then I update every third row's NAME in place, so the incrementally maintained file diverges from a fresh build. The test asserts that difference explicitly with ASSERT_NE on before and after.

To hit arbitrary moments, I first time one full REINDEX run through VELTRASTOR_SQL_TOOL on a copy of the table, and keep that copy's T.cdx as the "after" image. Then, for step 0 through 30, I copy the original table into a fresh work directory and fork. The child execs the tool with its output sent to /dev/null. The parent sleeps for the measured duration times step/25 and sends SIGKILL. The range starts with a kill before anything happens and runs past the full duration, so runs that finish are covered too. After each kill I compare T.cdx against the before and after images, and T.DBF against the original bytes.

The test only makes sense where the tool is built and fork, execl and SIGKILL exist, so it sits under the VELTRASTOR_SQL_TOOL guard. The timing is approximate, because process start-up shifts every kill point, but thirty-one spread-out kills should land inside the write window at least a few times. SCOPED_TRACE records the delay so that a failure points at the moment it happened.